On X11 the workspace service never reports system sleep or wake. The header even says "Sleep and wake are not observed here", so observers of willSleep and didWake hear nothing on Linux. Other platforms do deliver these events, and code that pauses work before suspend or refreshes state after resume needs them. The X11 workspace should deliver willSleep when logind announces that the machine is about to sleep and didWake when it resumes. Where no system bus exists, as in a container or a test, the workspace should still work and simply report no sleep. Tests need a way to point it at a private bus.

Today X11Workspace::State starts a watcher thread for pidfds and subscribes to the X11 backend. That covers application launch and exit, active desktop changes, screen parameter changes, and the screen saver turning on and off, which maps to screensDidSleep and screensDidWake. Nothing listens for power events, because the X server knows nothing about suspend. The source for them is logind's PrepareForSleep signal on the system bus: true before suspend, false after resume. So the workspace needs a D-Bus listener, and that listener's life should match the workspace's life.

I'll keep the bus handling in its own helper, X11SleepMonitor, rather than folding D-Bus polling into the pidfd watcher loop. The watcher's poll set and wake eventfd are already tuned for pidfds, and the D-Bus plumbing is better kept out of that loop. The State keeps a unique_ptr to the monitor. The monitor's callback captures weak_from_this() and routes through deliver(), the same path the other notifications use, mapping true to willSleep and false to didWake with no pid. I create the monitor during startup, next to the watcher thread. I reset it in stop() after unsubscribing from the backend and before joining the watcher, so no callback outlives the state. The weak pointer guards against a late callback. If there is no bus, start probably returns null and we carry on; the comment should say so.

The constructor gains a sleepBusAddress string. It defaults to empty in the header, which means the system bus, so existing callers keep compiling. State stores it as const and passes it to start. The header comment that disclaims sleep and wake gets updated.

Testing against the real system bus isn't possible in CI. Instead the test launches a private dbus-daemon. That needs a desktop helper that spawns a process and reads its --print-address from fd 3. The Xvfb -displayfd code already does something close, so I'll generalise it into readFirstLine and makeReportPipe. The test emits PrepareForSleep true and then false with dbus-send and checks that exactly willSleep then didWake arrive in that order. It skips if dbus-daemon is missing.